The benchmarks time a graph tick over a day of noisy history (86400 seconds, a new random load each second) at 332 x 190 and 1920 x 1080, with and without the repaint. They cannot say how much of that time goes to the fast line's mapping of the day's points to pixels and how much to painting. Work on that mapping is under way, so its cost needs to be measured on its own, at both sizes, on the same day of data the tick benchmarks use. The header comment should describe what is now measured.

RunDayTicks builds a TTickRig with PlotSeconds 86400 and the given size, and seeds an mt19937 with 7. It then fires the timer 86400 times, each time with a new random load in 0..100, and flushes the window system. Only after that does it time single ticks, with or without the repaint. Even the tick without paint still runs the sampler, the series scroll and the chart layout. So the fast line's pass over its points is mixed with everything else, and a change to how that pass maps points cannot be seen clearly in these numbers.

I want one benchmark that times only the line's walk over the day. The fill-up loop becomes a helper that takes the rig and the generator, so RunDayTicks and the new benchmark build exactly the same history. One could instead add a flag to RunDayTicks and skip the tick. But the mapping benchmark needs no per-iteration load change and no paused timing, only repeated calls on a chart that is already laid out, so a separate function is simpler. After the fill, the flush has laid the chart out. The benchmark takes Form->Series3, sets its LinePen to psClear, and calls DrawAllPoints in the loop. With a clear pen the canvas should paint nothing, leaving the mapping and whatever the series hands the canvas. I should check that a clear pen really makes the canvas skip rasterising rather than do something costly anyway. Otherwise the number would still include painting.

Because the rig does not change between iterations, each call sees the same visible range and the same axes. That is the steady state I want to measure. Registering it at both 332 x 190 and 1920 x 1080 matters. At the narrow size there are hundreds of points per pixel column; at the wide one far fewer. Any block-wise mapping behaves differently in those two cases, so both sizes show whether it helps. The unit is microseconds, like the neighbouring day benchmarks.

This is a benchmark, not a test, so correctness lives elsewhere: the FastLine tests compare the line's pixels against segment-by-segment drawing. What this file must keep is that the existing day-tick benchmarks produce the same history as before. The helper uses the same loop and the same generator, taken by reference, and RunDayTicks goes on drawing from that generator in its timed ticks. I also extend the header comment to mention the with- and without-repaint runs and the mapping-only measurement.